Two places merge per-value counts by a period key with the same hand-written loop. One is the cluster charts' date grouping of item frequencies. The other is the chart panel's date grouping of its value counts. Each loop sums occurrences, cases, words and all-cases per key and keeps the order in which keys first appear. I want one shared routine for this so the two groupings cannot drift apart and future fixes land in both.

Today GroupValueFrequencies builds its merged list by hand. It keeps a QHash from key to index, pushes a zeroed entry the first time a key is seen, adds the four counts into it, and then stable-sorts the result numerically. TChartPanel::counts has the same loop over PanelValueCounts, with the key computed by DateToPeriodKey. The two record types differ only in the name of their text field: `value` on one, `key` on the other. Both have occurrences, cases, words and allCases.

I'll add a header template, MergeValueCounts. It takes the entry vector, a pointer-to-member for the text field, and a key function. A common base type or an accessor in each struct would also work, but both mean touching the records themselves, and the member pointer leaves them alone. A new merged entry is value-initialised, so its counts start at zero, and its text is set to the key. First-seen order is kept, so the caller's stable sort behaves as before. The header now needs QHash. Both call sites switch over. For the panel, the key lambda has to copy the old fallback, since DateToPeriodKey only fills the key when it can. A test should pin down the summed counts, the first-appearance order, and that repeated keys collapse into one entry.